Reference-counted objects in this test module are still created with bare `new` and handed straight to `ComPtr`. The codebase is moving every counted object to one uniform construction path so that ownership begins in a single, consistent way. This module should follow that convention too.

In this test module, `Broadcast` builds a `TWorkspaceNotification` with a raw `new`, wraps it in `ComPtr<INexusNotification>` and passes it to `SendNotification`. `ServerFactory` does the same with `TTestModule`: it detaches the `ComPtr` into `*module` inside `SafeCall`. Both run correctly today. The issue is consistency. Notifications, generators, synthesizers, the fakes and the tests are all moving to `rtl::MakeCounted`, and stray `new` calls make it harder to audit where counting starts.

I will change only the construction and keep the outer `ComPtr` of the interface type. That makes the conversion to `INexusNotification` and `IServerModule` explicit, and the existing `get()` and `detach()` calls stay as they are. The `E_POINTER` check and the nulling of `*module` do not change either. Exceptions from the constructor still reach `SafeCall`. The existing notification and factory tests should keep passing, and that is what confirms each object's lifetime and refcount are unchanged.